When a serial port fails to open on Windows, the only result is a bare "open failed" or "configure failed" status, with no reason given. A user can't tell an access-denied or missing port from one already in use. The Windows port channel should keep the system's explanation of why the last open failed, so the reason can be reported. The POSIX and socket channels need the same.

Right now PortChannelWin32::Open returns OpenStatus::OpenFailed as soon as CreateFileA gives no handle. It returns OpenStatus::ConfigureFailed when the comm state or timeouts can't be read or applied. In both cases GetLastError is thrown away. The interface is gaining OpenFailureCause, backed by an openFailure_ member declared in the header, and the POSIX and socket channels already fill it. So here I store SystemErrorText(GetLastError()) at each of the two failure returns. I read the error right after the failing call, before anything else can overwrite the thread's last-error value.

I also clear openFailure_ at the start of each Open, so that a successful open doesn't leave an old cause behind. The Winsock side uses the same text helper, so both Windows paths describe errors the same way. The configure branch covers several calls chained with &&, and GetLastError reflects whichever of them failed, which is the one worth reporting. A test should check three things: opening a nonexistent COM name gives OpenFailed with a non-empty cause, a later successful open gives an empty cause, and the cause from a failed open doesn't carry over into the next call.